The clock face's border is not drawn correctly. Panel1 has a one-pixel border, and the controls inside it are meant to sit within that border and be clipped by it. The layout places some controls at -1 on purpose, so that their outer edge tucks under the border. Today they are simply shifted by one pixel inside Panel1, so nothing clips them and they paint over the frame line.

The controls should be clipped at the inner edge of the border, so the frame stays intact at every window size. Clicking any empty spot on the face must still switch the window frame off and on.

Right now every child of the face (the seven TqenDigit instances, labelMezGmt_ and panelAplication_) is parented directly to panel1_. Each one is offset by kPanelInset, which is 1, to account for the panel's one-pixel border. That offset moves the controls inward, but it does not clip them. panel1_ spans the whole rect(), so anything the layout puts at -1 ends up at 0 in panel1_'s coordinates and draws over the border line. A widget only clips its children to its own rectangle, and the border is part of panel1_'s rectangle.

The fix I want is an inner widget, face_, a ClickPanel child of panel1_. In resizeEvent I give it rect().adjusted(1, 1, -1, -1), so its bounds are exactly the area inside the border, and I reparent all the controls to it. They can then use the layout coordinates directly: kDigitPlaces values as they are, the label at (248, 8), panelAplication_ at (0, 80). kPanelInset goes away. Any control that reaches -1 is now cut off by face_'s edge and leaves the border alone. I could instead adjust coordinates or paint the border last, but that fights the layout's intent. Letting the widget tree do the clipping is simpler.

Clicks on bare face area now land on face_, not panel1_. So face_'s Click has to be connected to Panel1Click as well, or the frame toggle breaks. face_ is created in the same place as panel1_, so the existing panel1_ guard in resizeEvent also covers it. I am not filling face_ with cream. It probably does not auto-fill its background, so panel1_'s fill should show through, but I should check that. The header needs the face_ member and a Face() accessor so tests can reach it.

In the frame-toggle test, the empty click point moves into face_'s coordinates. (287, 30) in Panel1 becomes (286, 29) in Face, which is the same spot in the window. The test should assert that Face()->childAt at that point is null, then click there twice and check that Frameless flips on and then off as before.